An ELF file whose loadable segments all have physical address 0, but which also has a thread-local segment at a non-zero address, is read as if it carries real physical addresses. Its sections then load at 0 and overlap. Such files should load each section at its own address, as when no physical addresses are given.

Today `read_sections` decides to use physical addresses when `segments.any_physical` is set or when at most one loadable segment takes memory. `any_physical` is probably set by any non-zero physical address, including one on a thread-local segment. That is the case here: the loadable segments sit at 0 and only the TLS segment has a real address. The flag is set, every section is placed relative to address 0, and the output records overlap. The comment says binutils then takes the sections' own addresses. I want to leave these files out and fall back to the sections' own addresses.

`has_physical_addresses` already exists in this file and is the stricter test. I still need to check that it ignores a lone thread-local address. I use it in place of the raw flag, and I keep the "single load goes to 0" rule only when no physical address exists at all. So the TLS case uses section addresses even with one load. Tests should cover two loads at 0 plus an offset TLS segment, the same with a single load, and ordinary files with real physical addresses, which must come out as before.